The boss form and the wave form each build the same playfield furniture by hand: the player's ship, the row of ten laser shots, the floor line, the black-and-grey status strip labels, and the colours and fonts they share. Each form also keeps its own small helpers for solid shapes and timer setup, and the two versions have already drifted in their signatures. Put this common layout in one shared place so both forms build it the same way. Every control must load with exactly the position, size, colour, font and timer settings it has today.

Right now the boss constructor owns a file-local kit. It has kBlack, kLightGrey and kBrightRed, a caption font and a counter font, and a `solid` helper that sets kind, fill style and fill colour but leaves the border alone. It has `hatchedOval`, a `stripLabel` that takes an explicit top, and a `timer` helper that sets only interval and enabled. The wave form has nearly the same kit, but its `stripLabel` hard-codes Top 6840 and takes a height, its `timer` also takes a handler, and its `solidOval` hides the border. Both forms place Player at 560 by 648 with the "ship" picture. Both lay the ten shots as borderless red ovals, 135 by 375, at top 6840, and both draw the floor from (0, 6720) to (9960, 6720) with width 2. The only real differences in the ship and the shots are the ship's position and the shots' left offsets.

I'll move the shared pieces into a common stage layout and make both constructors call it. The helpers take the values that differ, which are the ship's left and top and each shot's left. A shared strip-label helper needs a top and a height that default to the strip values. The boss's "Shields:" and "100" labels sit at 6960, and the wave's Ghosts label is 435 high, so both values must be overridable. Designated-initialiser arguments keep those overrides readable. Shape styling goes through a `setStyle` call on the shape. Timers get a `setUp` call that takes interval, enabled and handler together, so neither form needs its own timer wrapper.

The border is the subtle part. The old boss `solid` never touched BorderVisible, so the spray bullets kept the shape default. The missile parts and the hatched ovals turned it off explicitly. With a style struct I'm relying on its default being a solid fill with no border. For that reason the bullets must ask for `.BorderVisible = true`, while the missile body, the missile tail and the hatched ovals can leave it unset. Ring(0) turns its border back on afterwards, as it does now. The floor is not quite uniform either: the wave sets its floor colour to light grey and the boss does not. So the shared floor should only place the line and set its width, and the wave adds the colour itself.

Passing `.handler = {}` to every boss timer except Fade1 bothers me. The old boss code never assigned onTick on those timers, because the weapons wire their own handlers. If `setUp` assigns the handler unconditionally and any weapon wiring runs before the constructor body, an empty handler would wipe it. I still need to check the order in which the weapon handlers get wired and what `setUp` does with an empty function.

Other things change alongside. The wave header sizes its Enemy array from a formation-size constant and its Lasers array from a shared slot count. The loops switch to inclusive bounds against the last index, which keeps 28 enemies and 10 shots as long as those constants stay consistent. The formation constants move out of the wave march file into a wave constants header. There, kFormationSize probably has to become an integer so it can size the array, and the march code that compares against it needs checking. The wave's shot-moving and hit-testing methods move behind a ship aggregate of Player, Lasers and current.

A test should build each form and pin the geometry exactly. It should cover the Player rectangle and picture, each Lasers(i) rectangle and style, and the floor endpoints and width. For each strip label it should check top, height, colours and font, including the 6960 exceptions. The bullets must keep a visible border and the missiles and rings must keep theirs hidden. Every timer's interval and enabled flag should match today's values. Fade1 must still tick into `Fade1_Timer`, and the other timers must still reach their weapon handlers.